The note-name source file doesn't match the project's formatting style. Function bodies open their brace on the same line as the signature, `noteFrequency` sits on one line, and entries in the anonymous namespace aren't indented. It should be reformatted to the house style so automated formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This file holds `parseNoteName`, `noteName` and `noteFrequency` in namespace `songgen`, plus an anonymous namespace with `kA4` and the `kNames` table. Its layout differs from what the formatter now produces. Function opening braces sit on the signature line, `noteFrequency` is a single-line function, and the anonymous-namespace members start at column zero. The style the project is moving to puts a function's opening brace on its own line, never collapses short functions, and indents the contents of anonymous namespaces. The same pass also realigns trailing comments in the header structs `ChannelSpec`, `CellSpec`, `Layer` and `SongDocument`, so I'm applying one consistent rule set rather than hand-editing.

This is whitespace only. `kA4` stays 58, `kNames` keeps the same twelve entries, the 1..96 range check in `noteName` is unchanged, and so is the frequency formula. Other source files probably need the same treatment, and I should check them against the formatter too. No new test is needed, but the existing note-name and frequency tests should still pass unchanged, which confirms nothing but layout moved.